The chart tools of the main window show their user-facing text only in English. This covers the brightness slider's label and tooltip, the chart and background color dialog titles, the background image and save picture dialogs with their file filters, the status bar message when a background image cannot be shown, the warnings about image paths that a log file cannot store, and the "picture saved" confirmation. None of it is offered to Qt's translation system, so a translated build still shows these in English. All of this text should be translatable, the same as the rest of the window.

Right now every user-visible string in this part of TfrmMain is built with QStringLiteral. That covers the TrackBar1 tooltip, the "&Brightness" label, the chooseColor titles, the file dialog titles, the two path warnings in ToolButton12Click, the status bar panel 2 text and the showDone message after saving a picture. Literals built that way never reach lupdate and are never looked up at runtime, so they stay English whatever translator is installed. The rest of the window is being moved over to tr() at the same time, so this file has to follow or the window ends up half translated.

Most of these are member functions of TfrmMain, so plain tr() works and gives the strings the TfrmMain context. The Log menu captions elsewhere use that same context through QT_TRANSLATE_NOOP("TfrmMain", ...), so translators find them all together. The open filter for background images is the awkward case. It is a namespace-scope const QString kPictureOpenFilter, and it is initialised during static initialisation, before any QTranslator is installed. Wrapping the literal in tr() there would run the lookup far too early and always return English. I'll turn it into a small function that calls TfrmMain::tr at the moment it is used, the same approach as for the not-connected and port-not-open texts in the main window source. The filter keeps its pipe-separated form because the dialog layer splits on '|'. Translators must keep the patterns after each pipe intact, and only the descriptions should change.

The "Background image not shown: " message is joined to `why` with +. I'm changing it to a single string with %1 and .arg(why), because some languages need the reason in a different place in the sentence. Both call sites, showBackgroundPicture and ToolButton12Click, should get the same source string so it is translated only once. The path-length warning already uses %1 for kImageFileMaxChars, so it only needs QStringLiteral swapped for tr(), and the arg stays. "Picture saved to %1." works the same way. The "Backgroud color" typo stays as it is in the source text for now. Fixing it would change the key, and that can be done on its own.

Some strings are not user text and stay as literals: object names such as "lbBrightness", the default extension "png" and the default file name "chart.png". The save dialog's filter comes from PictureDialogFilter(). That function is being reworked so its format descriptions go through a PictureExport translation context. Its entries are stored as QT_TRANSLATE_NOOP markers and translated when the filter is built, so nothing more is needed on this side. The `why` text passed into the status bar comes from somewhere else and is shown as it arrives. Whether that source translates it still needs a look.

One edge case is the mnemonic in "&Brightness". The label is the buddy of TrackBar1, and a translation has to keep an ampersand, or the shortcut is lost. Another is the two-part path warnings. They are adjacent string literals that the compiler joins into one, which lupdate also handles. Keeping them as a single tr() argument means the translator sees one sentence.

A test can pin this down by installing a QTranslator with a known TfrmMain entry, for example for "Background image not shown: %1", and then triggering showBackgroundPicture with an image that cannot be loaded. Panel 2 should show the translated text with the reason put in. A second check is that the background image request's filter follows the installed translator rather than a value fixed at startup. With no translator, every text must match its current English exactly, so existing tests that compare strings keep passing.